With flat shading, a triangle that gets clipped draws in the wrong colour when its first vertex is cut away. The remaining pieces should take the first vertex's colour, as for any other flat-shaded primitive. Instead they pick up a colour interpolated at the clip edge, or another vertex's colour. Clipped flat-shaded geometry should look the same as unclipped geometry.

Today the clip path copies the clipped polygon into clipped_ and fan-triangulates it. Each piece goes through emitTriangle, then setupTriangle. For flat slots, setupTriangle reads the value from the first vertex it is given, a.varyings, before any reordering. For an unclipped triangle that is the primitive's first vertex. After clipping, though, clipped_[first] is just the first vertex of the polygon. If the original first vertex was behind the near plane, that vertex is an intersection point whose varyings are interpolated between red and green, or a later vertex. So the flat colour drifts.

I don't want to rotate or reorder the polygon to put a surviving original vertex first, because the original first vertex may not survive at all. The simplest fix is to carry the source of the flat values separately. setupTriangle gets an optional pointer to a varyings array, and when it is null it falls back to a.varyings, so every existing caller keeps its behaviour. emitTriangle takes the same optional argument and passes it through. The clip path passes &a.varyings, the unclipped first vertex's values, for every fan piece. The gouraud planes still come from the clipped vertices, so only flat slots change. The test draws a triangle whose red first vertex sits at z = -1, so it is clipped away, with two green vertices in front. It expects some red pixels and no green ones.